A page can ask the app to open a link on the desktop, load a URL in the popup, or save content through the save dialog, and what it may ask for is too loose. The desktop should receive only web pages and mail links of bounded length. The popup should load only web pages. The save dialog should propose a plain file name, never a directory path a page chose. These rules need pinning down in tests so that a later change cannot quietly widen what a page can reach on the user's machine.

The popup policy test in this file checks which navigations hand their URL to the main page, but nothing here says which URLs the desktop opener or the popup accept, or what the save dialog proposes. I want the acceptance rules to be pure functions that I can call directly, without a running web view. That means a refusal check on platform::UrlOpener, a separate one on PopupWindowController, and WHPenwick::proposedFileName. I keep the opener and popup checks separate because they differ: mailto makes sense on the desktop but not in the popup. The opener also carries a maximum length, exposed as kMaxURLLength, so the test can build a URL longer than it.

The cases belong in one table per rule. For the desktop and the popup: ordinary https with a query, an uppercase HTTP scheme (the scheme match must ignore case), mailto, empty, an overlong URL, http with no slashes after the colon, javascript, file, data, the app's own whfile scheme, smb pointing at a .desktop file, apt, and a bare host with no scheme. The popup accepts the overlong and slashless http forms, while the desktop refuses them. The opener is stricter about form and length because the URL leaves the app. For file names I take the last path component, and I map empty, a trailing slash, "." and ".." to "untitled". A backslash is not a separator on this platform, so "..\x.txt" stays whole. Failure messages cut the URL to a prefix so the long case does not flood the output.

The save-as test elsewhere should also confirm that the log reports the content's size, not the content itself. The callers of the opener, popup and save path probably need a look so each one goes through these checks rather than testing the scheme inline.